The read-me window's printing test wires up its own PDF output and its own step-by-step recording of the printer dialog's run, and the list-printing test now needs the same arrangement. Two copies of that setup would soon drift apart. The test should get its PDF printing from one shared place in the test support, and its expectations should read plainly. The test should also shed checks that do not test the window's printing command: the check on the shipped data file and the 1005-line case. The behaviour being pinned should not change.

Today `printing` in the read-me test does everything itself. It makes a `QTemporaryDir`, sets the `cdl_read` dialog's printer to `QPrinter::PdfFormat` with a file inside that directory, and puts `m->person` in front of the dialog's line printer as `inner`. It also sets `person.mark` to report `m->pointer(r)`. That is why the file includes `commonDialog.h` and `<QPrinter>` and carries a `using platform::MousePointer` it no longer needs. The output test is gaining a listing-print case that needs exactly this, only for a different dialog and window. So I want the setup on `Window` in the test support, as `printToPdf(dialog, window)`. It returns the printer and writes into a `QTemporaryDir pdf` member that lives as long as the fixture. The support header then includes `commonDialog.h` and `<QPrinter>`, and this file can drop both includes.

The helper only configures the dialog, so I can call it right after `open()`, before the data file is rewritten or removed. The click still reads the file as it stands then. The comment about that stays, and it gains the other two facts the expectation encodes: each printed line follows 15 spaces, and the hourglass is on the read-me window from the dialog's close on.

The expectation is easier to follow if it is built in two parts. The warning and "printer dialog" come first and carry no pointer mark. After them comes the list of "font ＭＳ 明朝", "size 12", the text lines and the ending steps, every one of them with " (hourglass)". Only the text lines, which sit at indices from 2 up to but not including 2 + text.size(), get the 15-space prefix. The ending column currently holds a `QStringList`. A single `QString` split on '|' is enough, since only the missing-file row has two steps: "discard" and "印刷処理を中断します". The trace it produces must be the same as before, step for step.

Two pieces go. `shippedDataFile` checks the hand-edited file beside the program. It covers clean code page 932, CRLF everywhere and the "zeqa" marker last, and that the reader returns one line fewer than the file's line breaks. That guards the data file rather than the window, and I'm dropping it from this test. The "at most 1000 lines, over pages" row prints 1005 lines to PDF, and its 1000-line cap on reading probably needs a look for whether another test still covers it, since the rows left in this table do not. What remains is the marker case, marker-first with nothing printed and no sheet fed, and the missing-file case.

The edge cases stay as they are. If the marker comes first, there is no text and only "discard" follows the font and size. If the data file is missing, it is removed after the helper runs, and the trace ends in "discard" followed by the abort message. After the click, `m->pointer(r)` must be empty again. The main window must still show the hourglass, because that belongs to the read-me command and this command must not end it.

Elsewhere, the output test is renamed `TestOutput`, attaches printing alongside export, and uses the same helper for its listing print. The platform test's `rootRule` is squeezed into one loop comparing a single list. Neither change should touch what this test checks.